The umbrella Foundation headers expose low-level helpers (whole-file reading, secure memory wiping, UTF-8 checks, file stamps, service support) as if they were public API. Anyone including the umbrella header gets them and may depend on them, so we can't change or remove them freely. They should become internal implementation details, no longer reachable from the umbrella header. The check-key tool and the library's own code should keep working exactly as before.

This check-key source includes the public File.h and SecureMemory.h and calls readWholeFile and secureWipe unqualified. It reads the password file, keeps the first line, drops a trailing CR, and wipes the buffer. It also wipes the password after checkKey returns. Moving these helpers under the project's existing detail convention changes both the include path and the namespace, so every caller has to follow. Here that means the two includes and three call sites, now written as detail::readWholeFile and detail::secureWipe. Clock.h and MerchantIdentity.h stay public and are untouched.

I qualify each call with detail:: and avoid a using-declaration. That makes each internal dependency visible where it is used, and it matches the other sources being edited: the key loader, the client destructor, the XML parser and the pairing service. The umbrella header stops including Clock, File, FileStamp, Random, SecureMemory and UTF8. Code that got those transitively must now include them itself, which is why the key-cache test adds Clock.h and detail/File.h. Random.h probably needs a look too, to see whether anything relied on it through the umbrella. The behaviour of this tool does not change. Tests should still pin down that a password file with CR LF produces the bare password, that an unreadable file raises the usage error naming the path, and that the SecureWipe test compiles against orvalis::detail::secureWipe.